When the doorlock server is stopping, card requests that arrive or are already waiting can still reach the card encoder, so a stop can start new writes, reads or erases on the device. Once a stop has begun, issue, read and erase requests should fail the way they do when no encoder is configured. They should get the usual failure reply, the issue path should still record its store work, and the log should say the server is stopping and the request was not passed to the encoder.

Today DoIssueCard, DoReadCard and DoEraseCard each take `context_.Gate.Hold()` and then call the device inside DeviceCall whenever `context_.Doorlock` is set. Hold waits for its turn at the gate and does not care whether a stop has closed the gate. Requests that are queued, or that arrive during shutdown, therefore still drive the encoder after the server has decided to stop. I want a closed gate to act like a missing device, but only for the device call. The issue path still has to do its native-db work (creating the room row before it reaches the encoder, and the issue record after it), and that part must keep running.

So each path takes the turn with `HoldUnlessClosed()`, which gives back a `std::unique_lock<OperationGate>`, and the device call is guarded by a small helper, MayUseDevice. The helper returns true if the lock is owned. If not, it writes "服务器正在停止，请求未交给发卡器" to the log and returns false. In DoIssueCard the check goes into the if-initialiser next to the null-device check, so that `ok` stays false and the existing "发卡失败" flow, reply and recording all run as before. I keep the check in one helper because putting it inline three times would repeat the log text. In read and erase the existing null-device early return stays first, and the gate check short-circuits before DeviceCall.

The test for the no-device case becomes table-driven, with one case for a null device and one for `Gate.Close()`. For each case it checks that the replies are the same 500 texts, that the device gets zero calls, that the room and issue record are still written, and that the stop message appears in the log just before each failure line.